When a Magic Mouse disconnects and comes back on a new device node before the manager rescans, the handles already started for it get no frames. Gestures are lost until the next rescan. A quick reconnect should keep delivering to the existing handles without waiting for a rescan.

Right now EvdevBackend keys both the listing and frame delivery on device.key. That key seems to identify a particular opening of the node, not the mouse. When the mouse drops and reappears on a new node, the reader probably assigns a fresh key. The handles the manager started for the old listing then never match again until it looks again and starts new ones. The existing test even states this: the old opening's handles stay silent, and only startMice after a rescan gets frames. I want the key to follow the mouse itself. The stable identity already in hand is device.deviceID, so I use it both for DeviceDescription.key and in the deliver_ call in frame().

I should confirm that deviceID is unique across connected mice. The test does show it stays the same across a reconnect. If two identical mice could share it, their frames would merge. The other fields of the listing stay as they are. The test should show that after the vanish-and-return, with no startMice, the next report reaches the existing handles and framesDelivered reaches 2. The extra rescan steps in that test are no longer needed.